A stop signal, such as Ctrl-C, can currently be delivered to the background scatter worker thread rather than the thread that polls for it. When that happens the stop request may be missed or handled late. Signals should always reach the polling thread so that stopping works reliably.

Right now ScatterWorker::start simply constructs m_thread running run(), so the new thread inherits whatever signal mask the caller has. A process-directed signal like SIGINT can be delivered to any thread that does not block it, so the kernel may hand it to the worker. The thread that polls for the stop signal then probably never notices it. Since a thread inherits its mask at creation, the fix is to block every signal with pthread_sigmask using a full sigfillset right before launching the thread and to restore the saved mask right after. That way the worker starts fully masked while the caller keeps its original mask. Setting a mask inside run() would leave a window before the mask applies, so I avoid that.

The std::thread constructor can throw. When it does, I still have to restore the caller's mask before rethrowing, otherwise the calling thread is left deaf to signals. I also need to include csignal and pthread.h. Other places that spawn threads probably need the same treatment; that still needs a look. A test should raise the stop signal at the process while the worker is running and check that the polling thread sees it. It should also check that the caller's signal mask is unchanged after start() returns.